When no text colour is chosen for the data grid, it writes every cell in one fixed light grey. On a light grid, on dark alternate rows or under a pale selection, that text can barely be read. Cells without a chosen colour should get an ink that reads on each row's own background. A colour the caller does set must stay exactly as given.

Today XDataGrid::SetTextColor comes from the XDG_COLOUR_SETTER macro like the other colour setters. It only stores m_textColor, which defaults to RGB(220, 220, 220), and DrawItem always starts from that value. Because the grid cannot tell a default from a chosen colour, it cannot swap the default for something readable. So I take SetTextColor out of the macro and write it by hand. It stores the colour, raises a new m_textColorSet flag and repaints. Adding a flag to the macro would mark every colour as chosen, and only text needs this.

In DrawItem, while the flag is clear, I ask GetRowBackColor for the row's real background, selection included, and pick a dark or light ink with hostctl::InkFor. GetItemColor still runs afterwards, so per-item overrides keep working. The header comment should explain the new behaviour. A test should put a white row, a dark alternate row and a pale selected row together and expect contrast of at least 4.5 on each. It should then call SetTextColor with a red and check that the red appears unchanged on all three rows.